When a multi-channel file (biosignal, MATLAB, LabChart or CSV) is imported from the channel dialog, the user cannot choose which other channels load as strips beside the analysed one. Every channel loads. A large file can hit the memory limit and fall back to the analysed channel alone. Users should be able to untick the channels they don't want.

Right now ImportChannels passes whatever file->Load(channelDialog_->Selection()) returns straight to Load. The LoadOptions it hands over never carry a channel list from the dialog. The loader already honours LoadOptions::channelNames, since the batch tool's --channels fills it. The interactive path simply never sets it.

The dialog will get a checkbox on each name cell, ticked by default, and a ChannelsToLoad() method. That method returns an empty list when every box is ticked, so the default behaviour stays "load all". Otherwise it returns the ticked names, and always includes the analysed row even if it is unticked. In ImportChannels I build the options from file->Load as before, set channelNames from the dialog, and then call Load. The retry loop stays: after a failed load the dialog comes back for another choice. I'm doing this at the call site rather than inside ChannelFile::Load because the ticks belong to the UI, not to the file reader.

The memory-limit message should point users to the ticks as well as to --channels. A test opens two_signals.edf and unticks the second channel. It should then expect one loaded channel, FileChannelCount still 2, and no strips.